Exit records in the machine file are currently capped only by count, so a record can disappear before its parent asks for it, while stale ones linger. A record should stay exactly while its parent may still ask and then go. The machine file must accept recording which parent owns each record.

The machine schema's "processes" entry is a list of records with a required "pid" plus "image" and "exitCode". Only those keys are known to the validator, so a record that also names its parent would be rejected or flagged. The record writer now prunes by whether the parent is still alive instead of keeping the last 64. Because of that, each record needs to carry the parent's pid. The test also writes records carrying "parent" straight into the machine. Both need the schema to accept the key.

I will type "parent" exactly like "pid": a whole number from 1 to kMaxInt32, since it is a process id. I won't make it Required. Older machine files hold records without it, and the pruning reads it with a default of 0, so such a record counts as orphaned and gets dropped. The tests that matter are the ones that write records with "parent" through Change and then read them back. They probably pass through validation, and this field is what lets them.